Several source files each carry their own small helper for stripping blanks from the ends of a string. Their sets of blank characters differ slightly, so trimming behaves a little differently from place to place. We want one shared trimming routine used everywhere, so the behaviour is the same throughout and there is less duplicated code to maintain.

In this file, Trim walks inward from both ends of the text while a file-local isBlankChar matches. That predicate counts space, tab, carriage return, line feed, vertical tab and form feed. Other files do the same job with their own copies, each with a slightly different character set. The common trim header now offers common::trimmed, and it takes the set of characters to strip. So Trim can call common::trimmed(text, common::kWhiteSpace), wrap the result in a std::string, and isBlankChar can go.

I pass kWhiteSpace explicitly rather than relying on the default set. I still need to check that kWhiteSpace holds exactly the six characters isBlankChar accepted, including \v and \f. Otherwise the behaviour here shifts quietly. Trim's signature stays the same, so its callers are unaffected. A test should pin down that all-blank input and empty input both give an empty string, that inner blanks are kept, and that each of the six characters is removed at both ends.